The "online" parts of the main window do nothing. The entries in the online menu and its submenus show captions and icons, but choosing one opens nothing, and the toolbar's update button has no click behaviour. Each of these should open its address (web page or e-mail) through the desktop, with the referral suffix where the address takes one. When the desktop cannot open an address, the status line should say so, because the beep is silent on most desktops. The two hidden trial-submenu entries must stay hidden, and the e-mail submenu must stay unoffered.

Right now `createTopPanel` gives each toolbar button a hint property and connects a click handler only when the button table has an action. The update button has no action, so it gets no handler. `createMenus` builds an entry for every destination but connects nothing to it. This is why nothing opens. The hint is also set by writing the property directly. The loan panel has its own local `setHint`. I want one shared helper in `base/hint`, so hints reach the status line the same way everywhere.

I plan to route every opening through a single hidden `TUrlLabel` owned by the top panel. I prefer this to calling the desktop from each handler. The label remembers the last address it opened, so `GoOnline` with an unknown sender can simply open that address again. I seed it with the suggestions mailto address so there is always something to reopen. Its `openRefused` signal gives one place to report failure through `ShowLongHint`. I map senders by object pointer in `m_destinations`, filled by `addDestinationSender`. It probably looks each object up by name, but a stranger object with a matching name must not count as that sender.

A few cases need care. A toolbar button that already has an action keeps it. Only an action-less button that has a destination gets the `GoOnline` handler. The trial submenu also needs its two hidden entries, added with empty captions and set invisible. The status bar becomes a sender too, and `createStatusBar` is split out for that. The header needs the new members and declarations.

Tests should check that each menu entry and the update button open the right address, with the referral suffix where it applies. They should check that an unknown sender reopens the previous address, starting with the suggestions mailto. They should also check that the hidden entries and the e-mail submenu stay hidden.